A stale request time-out can end the wrong request. When a timed request finishes on its own result, the queue moves on and hands over the next request. A time-out expiry that was already on its way for the finished request can still arrive after that hand-over. It then gives up on the new request, even though that request has just started and has its own time-out. Each expiry should only ever end the request it was armed for.

The timer armed in armTimer records m_generation and posts actionTimeOut(generation). actionTimeOut gives up only if that generation still matches, and only if one of the device-write flags is set. The generation moves only on a reset. A request that ends by its result therefore leaves the generation unchanged. When pump hands over the next request and sets m_isWorking, an expiry already queued for the finished request still passes the check and ends the new one. Cancelling the timer in resetTimer does not help, because the expiry may already be posted to the state queue. Bumping m_generation at every hand-over would look simpler, but the generation also means "queue not reset": pump's posted request checks it, and m_dumpAskedIn is compared with it. Reusing it would break those checks.

So I add a separate counter, m_handOver, touched only on the state queue. pump increments it next to setting m_isWorking. armTimer captures it alongside the generation and passes it through to actionTimeOut, which returns early if either value has moved. The header declaration of actionTimeOut changes with it. To test this, I give a test probe friend access so it can deliver an expiry exactly as the timer would, at any moment. The test should pin down that an expiry captured before a hand-over does nothing to the next request, while an expiry captured for the current request still ends it.